Drawing calls across the panel, glass cockpit and window code pass bare palette indices such as 6, 18, 22, 29, 39, 42, 47 and 48. Nobody can tell what colour a call means or why it was picked. The common colours should be readable by purpose, and drawing should stay exactly as it is.

The header declares the palette as col_rgb[80][3], and every OGL_line, OGL_string, OGL_fillrect and tape call takes a plain index into it. The same handful of indices come up over and over. 6 is used for light text and bevel edges, 18 and 22 for shaded and dark edges, 29 for black fills, 39 for white glass lines, and 48 for read-out figures. The numbers carry no meaning, and nothing in the code records that indices below 39 are dimmed by the panel light while those from 39 up glow unchanged. I'll name eight indices in the header by their role, each with a short comment. I'll also add one comment stating where the 39 boundary falls, so a new call can't pick a dimmed colour for something meant to glow.

Plain const ints are enough here and need no enum type. The drawing functions take plain indices, and the others (3, 12, 44, 45) can stay numeric. Each constant must equal the literal it replaces, so the change needs no visual test, only a check that every screen renders the same. After that, the call sites in the startup screen, switch fields, glass tapes, aircraft symbol and window frame switch to the names. I still need to look for other call sites beyond those.